The floating-point number scanner is slower than it needs to be. For every character it classifies the character and looks up a transition table, and then it copies the collected digits a second time into another buffer just to append the exponent before converting. The scanner sits on a hot path, and most inputs are short plain numbers, so this overhead matters. I want the scanner faster on ordinary input with exactly the same results: the same accepted and rejected texts, the same returned values (including -0.0 and clamping to the largest double), and the same final position on success and on failure.

Today ScanStringFPNum runs a table-driven machine. Each step reads the character at pos, upper-cases it, and calls Classify, which runs a chain of compares to pick one of six classes. The next state comes from kNext, and kExpOrEnd is resolved against allowExp. A switch then records the sign, digit, point or exponent digit. The mantissa goes into Digits, which has a 64-byte stack buffer. After that, Convert copies those digits into a 96-byte local buffer (or a heap string) so it can append "e", an optional minus and the exponent before it calls from_chars. So every character pays for a full classification and a table lookup, and every number is copied twice.

I plan to write the machine out as straight-line code, one block per state. Runs of digits and blanks become tight loops that only test the one class that matters at that point. A table kept in a header comment documents the transitions so the code can be checked against it. The buffer becomes a class that holds the whole number text, not only the mantissa. Its Finish appends the exponent tail in place and returns the begin and end pointers, so Convert and its extra copy go away. I raise the stack size to 120 so that longer numbers still avoid the heap. I considered keeping the table and only speeding up Classify, but the per-step dispatch and the switch would stay, and so would the double copy, which is the larger waste.

The risk lies in the details, so I check each row of the table. State 1 loops over blanks, goes to 4 on a separator, to 2 on a sign, to 3 on a digit, and fails otherwise. State 2 continues only on a separator or a digit. States 3, 4 and 5 end on a blank, a sign or any other character. They go to 6 on E only when allowExp is set, and a second separator after the point fails. In state 6 a separator, blank or E fails. In state 7 a separator, blank, sign or E fails. In both, any other character or the end of the text ends the number without an exponent.

Positions must match as well. The old code stored pos-1, which is the index of the character that ended or failed the scan. In the new code p always indexes the current character, so assigning position = p on both exits gives the same result. A lone "." or "-." must still return a signed zero with the position advanced. Failure still returns 0.0.

The exponent was capped at kMaxExponent+1 during accumulation and then clamped again at the call. Capping it directly at kMaxExponent gives the same value. has_exp is set only when an exponent digit is actually read, as before. Because Magnitude now receives the full text, including the "e" tail, it has to stop at 'e' as well as at '.'. Out-of-range results still map to kMax or 0 according to that magnitude, and the final std::min and sign are applied unchanged. The tail buffer needs at most an 'e', a '-' and four digits, so 16 bytes is enough.

Tests should compare the new scanner against the old one on every state and class pair, with allowExp on and off and for each sepOption. They should check the returned value and the final position on success and on failure. I also want cases for leading blanks, "E" followed by the end of the text, exponent overflow beyond 4200, mantissas longer than 120 characters so the heap path is used, values that overflow to the largest double or underflow to zero, and negative zero.